When the Brain FDG-DCE "Register MR and PET" workflow (for example the binary-mode row) stops partway, the PET document is left changed. One case is a refused registration ("VA_RegisterAF3Dto3D : Target volume is constant"). The brain-mask step has already set the PET layer's window and switched the active layer, and the document is marked modified even though no result was produced. A registration that ends without its result should leave the PET set's window, active layer and modified flag as they were before the run. Otherwise the user gets a spurious save question and altered display settings.

In TW_BRAIN_FDGDCE_RegisterMRandPET4D_NoROIs, the PET side runs showTimeAndMiddle and then BRAIN_FDGDCE_PET_BrainMask on petSet. That step changes the filter of the PET volume's layer and the set's active layer, and marks petDoc modified. Every later failure returns false straight away: the mask itself, the registration refusing a constant target, the ROI and quality copies. So those edits and the dirty flag survive a run that produced nothing. The mask layer presumably has its own cleanup through layersBefore, but the window and active layer do not.

The function has many early returns, so I would rather not wrap each one the way DwiBodyRoi uses a fail() lambda. A small local RAII struct fits better here. It captures the set, the layer from GetLayerOfVol(pet), that layer's filter, GetActive(), and a twk::doc::ModifiedFlagGuard on the document. It must be built before showTimeAndMiddle, since that call probably touches the window too. Its destructor restores the filter when the layer exists, and the active layer. The guard puts the flag back unless Keep() is called. Success is the point after the copies and quality checks succeed and just before the sources' save questions. There I set kept and call flag.Keep(), so closeWithSaveQuestion sees the real modified state. The layer pointer can be null, so the filter copy and restore both need to handle that.

The test should drive the binary-mode row on a PET whose brain mask fills its crop box, so the registration refuses with "Target volume is constant". It should then check that the PET set is back to one layer holding pet, with the same filter level and width and the same active index, and that neither document is modified.